The chunk-loading test that covers refusals mixes two concerns. Alongside a record longer than the whole file and texts that run past their limit or their chunk, it also checks vertex and key counts that their chunk cannot hold, including a single key running eight bytes into the next chunk. Those count cases are malformed-file behaviour and belong with the database reader's tests. This test should keep only the record and text refusals, and its name and comment should say what it now covers, so that each suite has a clear scope.

Today the table-driven test LoadingRefusesCountsAndTextsBeyondTheChunk feeds raw chunk bytes through the loader. It expects ERR_INVALID_CHUNK for three count cases: a vertex list claiming 0xFFFF points in room for one, a position track claiming about four billion keys, and one key whose 18 bytes overrun the chunk. It also expects ERR_INVALID_CHUNK for a 0x1234 record declared at 0xFFFFFFF0 bytes, with nothing kept in any of these cases. The text cases, "Eleven_Char" as an object name and "abcdef" running past its chunk, give ERR_READING_FILE with what was read kept.

The count checks are about files whose contents lie about their sizes. I want them covered in one place, with the database reader's malformed-file cases, instead of repeated here. So this test keeps three cases: the oversized generic record, which is still refused before anything is allocated, and the two text cases. I am not tightening any limits. The expected error codes and the kept flags for the remaining cases stay as they are. I need to confirm that the malformed-file cases in the reader tests really exercise huge vertex counts, huge key counts and a key overrunning its chunk. If any of those is missing there, it has to be added before I drop it here.

I am renaming the test to LoadingRefusesRecordsAndTextsBeyondTheirChunk. The comment will say that a record longer than the file is refused before allocation, that a text beyond its limit or its chunk is reported while keeping what was read, and that counts beyond their chunk are the database reader's malformed files. That way a reader can find the moved coverage.